When the menus are built, View and Edit items get their shortcut by indexing the key-binding list directly with the command id. An id past the end of that list, or an empty list, reads out of range. Such items should simply show no shortcut. File, Save, DRC and Help labels should keep their own fixed shortcuts, and this labelling should be testable without the GUI.

Right now BuildMenu starts from the command's own label. For the View and Edit menus it then replaces that with MakeAcceleratorLabel(command.label, keyBindings[id]). Nothing checks that id is inside keyBindings. A command whose id lies past kKeyBindingCount, or a call made before the bindings are loaded, indexes beyond the vector. The rule also lives inside wx code, so the only way to check it is to build a real menu.

I'll move the rule into the command table, next to FindCommand, as MenuItemLabel, which returns a plain std::string. It looks up the binding through KeyBindingOf rather than indexing. I still need to confirm that KeyBindingOf returns "no binding" for an id outside the table. BuildMenu then just wraps the result with wxString::FromUTF8, and the keybind.h include moves over to the table. A test should pin down four cases: a late View id gives the bare label, both with the default bindings and with an empty list; an Edit command such as Flip Y Polygon still gets "\tY" appended; and File's Exit keeps its own "\tF10" unchanged.